The background task's wake-up timer runs on std::chrono::steady_clock. Tests that move the engine's manual clock therefore cannot reach it, and the engine has one clock on paper but two in practice. Every timer in the engine should follow the single engine clock, so that tests drive time instead of waiting on it.

Background<T> keeps its completion handoff in a shared State that holds an asio::steady_timer named wake. result() checks done(). If the task has not finished, it sets wake to expire at steady_timer's max time point and awaits it, relying on a cancel when the task finishes. The engine clock now has its own time points, which cannot be mixed with steady_clock's, plus a Timer class on that clock. Production code is meant to use only those, and a script checks for it. So this steady_timer has to go.

The wait is for a cancel, not for real time, so the fix is a type swap. wake becomes base::Timer, its expiry becomes base::TimePoint::max(), and the steady_timer include goes. Timer has an explicit executor constructor, so State's constructor stays as it is. The code that cancels wake when the task finishes probably needs no change, but I still need to look at it. A test should run in manual mode and check that result() still returns once the background task completes.